Under the common umask 022, a user who runs a normal round of work with zuv and KeyLoom may be left with files or folders that group or other accounts on the machine can read. That round means fetching, showing and saving a message, sending encrypted mail, the cloud encrypt/decrypt commands, and KeyLoom's key, encrypt and decrypt steps. Mail bodies, decrypted attachments and keys must stay private to the owner whatever the umask is. There is also no end-to-end check that guards this. We want such a check over a full round, so that any file or folder left open by the tools is caught.

The end-to-end suite runs each mail case through one test, ArrivesReadableForTheRecipientAndTheSender. In that test Alice sends, the message spooled by aiosmtpd is moved into Bob's maildir and chowned to zuvmail if that user exists, Bob's POP3 settings are set, and Bob fetches. Those steps sit inline in the test body. I need the same delivery in a second test, so I am lifting them into a fixture helper, deliverAndFetch, which takes the spooled path, a name for the delivered file, and Bob's start directory. The original test then makes one call. Its behaviour is unchanged, because it passes c.name as before.

What I want to pin down is the result of a realistic session, not of one function. Other work makes single writers private: the POP3 work file and KeyLoom's encrypted and decrypted outputs, each with a narrower test of its own. None of those would catch a new path that writes an open file: a save, a sent copy, a WebEncrypt output, an extracted folder, a SQLite side file. So I am adding PrivateRoundTest, derived from EncryptedMailTest so it reuses the servers, the keys and makeStart. It is instantiated once with kCases[1]. One round is enough, because the question is file modes, not encodings.

The test sets umask 022 through a small RAII guard so the old mask comes back even when an assertion fails. It then does one pass: settings, smtp-host set, send with a body and an attachment, delivery, fetch, show and save on Bob's side, show of Alice's sent copy. Next come encrypt-files, decrypt-files, encrypt-folder and decrypt-folder on a nested folder. Last comes KeyLoom make-key, encrypt and decrypt into subfolders. Along the way it checks that the saved attachment and the KeyLoom round trip give back the plain text, so a skipped write cannot make the mode check pass by accident.

The main trap is noise from the test itself. Under umask 022, everything the fixture creates is 0644 or 0755: the start directories, the tools folder and its launchers, the key files, dummytxt/dummy.txt, the input files, and the folders I create for KeyLoom. If I left those open, the final scan would flag them. Worse, it would hide whether zuv made anything open. So makeOwnFilesPrivate sets owner-only modes on everything the harness put there, and every file or folder the test creates later is chmodded straight away. Whatever is still open at the end was made by zuv, KeyLoom, or a program they ran.

The final check, openToOthers, walks the whole temp dir recursively. It reads symlink_status so links are judged as themselves and not as their targets. It lists every entry with any group or others bit set, and the test expects that list to be empty. Comparing against an empty vector means a failure prints the offending relative paths, which is what someone fixing it needs. Any execute bit counts too: a 0711 folder still gives others a way in.

Some edge cases need care. The maildir file belongs to the server side and is not under the test dir, so it is out of scope. The spooled file is found by its .eml extension, and I assert that one exists. The zuvmail chown only applies when that account exists. KeyLoom runs with Bob's folder as its working directory, so its outputs land under the scanned tree.